The web module's list of built-in scenes is assembled by its own copy of the logic that the command-line export already uses to produce the same scene files. The two can quietly drift apart, with different names, views or seeds, so a scene opened in the browser might not render the same picture as the exported file. The browser should offer exactly the scene files the export writes.

Today `builtinScenes` builds a `SceneLibrary` itself. It renders every shot row through a `RayRenderer` just to capture each row's seed from the `RandomStream`, then adds FarLights and WhiteDisc with `kDefaultSceneSeed` and frees the shapes. It packs each scene as its `sceneName` plus ".json", a newline, the `writeScene` text and a nul, and puts one more nul at the end. The command-line side already has `builtInSceneFiles`, documented as the ten built-in scenes that each render exactly their picture at their size and seed. Keeping a second version of that sequence in the wasm shim is the source of the drift risk. Here I only want to call the shared routine and keep the packing exactly as it is.

`NamedText` and `builtInSceneFiles` are declared in a header tied to command-line writing, which the wasm build should not have to pull in. I'll move them into a shots-level header that both places include, and the definition probably has to move with them so the wasm target links it. I rely on `file.name` already carrying ".json", as the comment's example shows. The default thread count of 1 matches the single-thread renderer used before. A test should check that the wasm string, split on nuls, yields the same names and texts as `builtInSceneFiles()`, ten of them, and ends with a double nul.